On Wayland the splash window ends up with Qt's own title bar and its buttons, because the window-manager hints that give it a thin fixed border only work on X11. The splash should show just a thin border on Wayland as it does on X11, with no title bar. X11 should look as it does now.

Today `useFixedBorderOffTaskbar` only talks to the X11 window manager over xcb, setting Motif hints and `_NET_WM_STATE`. Under Wayland there is no X11 connection, so the window gets nothing from that path, and Qt's client-side decoration draws a full title bar. `centreOnScreen` also calls `move`, which the compositor probably ignores there. So on Wayland I make the window frameless and have the splash draw a one-pixel rectangle along its edge from its `paintEvent`, after the margin fill, in the palette's Mid grey so it stands out against the dark margin. On Wayland I also skip the move. The painting helper checks for `Qt::FramelessWindowHint` rather than the platform. Painting the border always would put a second border inside the X11 one.

The test should tie the frameless flag to `toolkit::onWayland()`. It should grab the splash and check three edge pixels, (0,0), (491,200) and (200,367). They should differ from the QMenu WindowText margin colour exactly when the window draws its own border. Pixel (1,1) must stay the margin colour, which shows the border is one pixel wide. The same test then passes on either platform.